The crash-safety guarantees behind statement journaling are spread across the writer, the journal code, recovery and the reader lock. Each file states them in its own words, so nobody can point to one list or check that every part keeps the same promises. I want one numbered set of rules that the code can cite where each rule is kept, so reviewers and debug checks share a vocabulary.

Today the journal header file's namespace comment describes the on-disk layout and when a journal is rolled back or kept. It covers the magic, the commit block, and how a journal of another version is kept and never taken for torn. The ordering promises live only in scattered prose. The writer holds the exclusive lock while it writes, readers take the shared lock, and recovery runs before anything is read. These are stated where they are used, for instance in the comment above ReadLock, but nowhere together. That makes it hard to say what "done", "torn" or "rolled back" guarantee, or to see what a change to one side breaks on the other.

I'll put the rules in this header, because all three parts (flag_writer.cpp, rollback_journal.cpp, journal_recovery.cpp) already include the journal definitions. I'll number them J1–J8 so call sites can cite a short tag instead of restating prose. They cover: images durable before the first page write, commit before any database write, only the named bits change, the file is durable before the journal is removed, failure after commit is undone or left for the next open, open-time handling of torn, complete, damaged and foreign journals, rollback touching only the journaled bits, and lock discipline for readers and writer. Edge cases the wording must get right are a header marked committed without its commit block while every page still holds its image (torn), and a non-regular file under the journal name (kept, file refused). Follow-ups: tag the ReadLock comment with J8 and J6, and add tags and debug assertions at each site. Tests should probably pin J7 (a foreign edit survives rollback) and J6's torn and damaged cases.